When the statement cache is full, each new shape evicts the least recently used one, and every eviction currently walks all kept shapes to clear any "what followed what" link that points at the evicted shape. With a large capacity and a workload of many distinct statements, the cache evicts on almost every read, so that walk costs time proportional to the cache size each time. Eviction should no longer scan the whole cache. The follow-on prediction must keep working, and it must never lead to a shape that has already been evicted.

Today each `Shape` holds a raw `next` pointer to the shape that last followed it, and `last_` points at the shape last read. Because those are plain pointers, `keep` has to call `unlink` before erasing an evicted entry. `unlink` loops over every entry in `shapes_` to null out matching `next` fields, and it also clears `last_` and `matched_`. That loop is the cost I want gone. The pointers themselves stay valid while their entries live, since the map keeps elements in stable nodes. The real problem is only stale references after erasure.

I can make the links weak instead of scrubbing them. Every shape gets a number from a counter `lastId_` that only grows, and `next` and `last_` store that number. A side map `byId_` goes from id to `Shape*`, and a helper `at(id)` returns null once the id is gone. Eviction then just erases one `byId_` entry. A stale `next` resolves to nothing and `matchText` skips it, as it already skips null. Ids are never handed out again, so a new shape can't be mistaken for an evicted one. Reused addresses would have allowed that if I had simply skipped `unlink` and kept pointers. `matched_` stays a pointer, but it is just one field, so I clear it directly when its shape is evicted.

There are edge cases to keep right. When the same shape is read twice in a row, `noteRead` must still make it its own successor. `forget` clears `byId_` and resets `last_` to 0 (0 means none), and `lastId_` keeps counting. If `emplace` finds the key already present, nothing is added to `byId_`. A test should read more distinct statements than the capacity, then check two things: a statement whose predicted successor was evicted still parses correctly through the key path, and a repeated statement is still matched by its text.